When retention cannot act on a save path, the log line only gives the path and the error. Several cameras can share a save path, so the reader cannot tell which camera is affected. The message should also name the camera, for example "camera 2 (yard)".

UnattendedServices::Update builds one RetentionRule per camera from savePath, keepDays, keepMegabytes and the running worker. RetentionThread::Check posts kEventRetentionOff with only the save path and scope.error, once per save path. The rule has no camera identity, so the log line cannot say which camera it is about. I add a label string to RetentionRule. Update fills it from camera::CameraLabel(i, c), which comes from the field table header. Using that helper keeps the wording the same as other camera log lines instead of building a new format here. Check then puts "label: " before the error inside the parentheses, and leaves it out when the label is empty.

The label also has to go into rulesKey. Otherwise, renaming a camera would leave the running thread using the old text, probably because the key decides when the config is pushed again. The per-path dedup still keys on savePath, so a shared path is logged under whichever camera comes first. The existing unattended test should check that the line now continues with " (camera 1: ".